DrawStringWithDefaultFont is declared in the font header, but it has no body next to the other default-font functions. Callers need it to draw text in the default font without first creating that font themselves. It should build the default font from the stored settings when needed. It should return 0 on success and -1 when the default font cannot be made.

The default-font code already has the pieces. RefreshDefaultFont rebuilds the font from g_defaults when the settings change, QueryDefaultFontHandle reports the handle, and DrawStringWithFont draws with any handle, returning 0 or -1 for a bad one. The string draw only has to combine them. I will call RefreshDefaultFont first, then hand g_defaults.handle, the colour and the edge colour to DrawStringWithFont with flag 0. I ignore the refresh result on purpose. If the face refuses the font, the handle stays invalid and DrawStringWithFont already turns that into -1, so I add no second error path. I could check the handle myself first, but that would repeat the validity check the drawing front end already owns. I will also update the header comment on DrawStringWithFont to say it lives in engine/graphics.

The test needs to pin down several things. Before any call, the default handle is not valid. An empty string still returns 0, which proves the draw creates the font even when there is nothing to draw. That font comes out at size 16 and thickness 6. For the failure case, I set a glyph face factory that returns nullptr, store a new size so the font must be rebuilt, and expect both the query and the draw to give -1.